The player item's unit tests repeat checks that other suites already make, and they look at the item's liveness from the wrong place. Liveness is now one sweep owned by the view's player registry, which also covers deleting a dead player while the sweep runs and leaving mirror items alone. Yet this suite still checks the timer per item, including a deletion-inside-dead_player case that duplicates the registry tests. Trim this suite to what only an item can show: its fields, icons, liveness checks, uploads that send nothing, and deletion with an upload queued. Keep the check that a virtual item keeps its own icon.

Today `initialValues` checks nearly everything about a freshly built `PlayerItem`. It checks the list position and `type()`, the name, `lastActiveText()`, and the real, virtual and mirror flags. It checks that there is no `client()`, that the `ftp()` state is Unconnected, and that `livenessTimer()` is active, repeating and 7000 ms. It also checks that negative total and available space figures are ignored. After that come `virtualAndMirrorItemsAreNotWatched` and `deletionInsideDeadPlayer`. The second one runs both a direct `check_last_active_time()` and the timer path, and its receiver deletes the item.

The liveness checks no longer belong here. Liveness is one sweep on the registry, and the registry test says so directly. It finds a single `QTimer` under the view, checks that `registry()->livenessTimer()` is active at `PlayerItem::LivenessIntervalMs`, and checks that a receiver of `dead_player` can delete items while the sweep runs. If this suite asserts a 7000 ms repeating timer on the item, it pins down a detail the registry owns, and it will fail or mislead whenever the sweep changes. So I drop the timer assertions and the whole `deletionInsideDeadPlayer` case. I also drop the `QTimer` include, since nothing here uses it any more.

`virtualAndMirrorItemsAreNotWatched` mixes two concerns. The first is that a mirror is never declared dead, and that belongs with the sweep. The registry test will add a mirror item with a spy on `dead_player` and expect no deaths and a view count of 3. The second is that a virtual item keeps its blue icon after a `PWROFF`, and that is purely item behaviour. I would rather not keep a separate test just for it, so I move it into the existing power-state icon test as a short tail. The tail builds a "mirror group" virtual item, sets PWROFF, and expects blue. The claim that a virtual item owns no direct `QTimer` child goes away, because the registry test's count of exactly one timer covers it.

In `initialValues` I keep only what is item-specific and easy to lose. That is the screen layout of -1, the "off" DMZ flag, the combined DHCP text "OFFOFF", and the empty but non-null string fields. I also keep `isOnline()`, both 64×64 icons, and the green icon. The name, type, last-active text and real, virtual and mirror flags come out. The controller test already looks at the name and last-active text through its status line, and the flags are covered where items are registered. The negative-space guard is less certain. I drop it here, but I still need to confirm that some other suite checks that `setTotalSpace` and `setAvailableSpace` ignore negatives, and add it there if none does.

The heartbeat case in the controller suite is being folded into the admission test at the same time. That matches the direction here: each behaviour gets checked in one place. I also update the file's header comment so it no longer promises uploads into a virtual directory or "deletion at awkward times". It should describe fields, icons, liveness, uploads that send nothing, and deletion with an upload queued, which is what remains.

What this suite should still pin down is the following. The initial values must not be null. The icon follows the power state, with a virtual item staying blue. `liveness` emits `dead_player` exactly when the item has been silent too long. Uploads that send nothing start no transfer and give the exact error box. An item removed with its upload still queued ends quietly. The tests that stay still need `QPointer`, `QSignalSpy` and `QListWidget`, so those includes remain.